When the PCM converter writes fewer bits than it reads (24-bit to 16 or 8, 16-bit to 8, 32-bit float to 16), nothing checks what happens to samples that fall between the target's steps. They should land on the nearest step, with exact halves going to the even one, and full-scale input should clip rather than wrap. A converter that always drops to the step below adds a small bias and extra noise that the current tests and an SNR comparison against sox would not notice. I want this behaviour pinned down sample by sample, so a regression shows up at once.

The existing converter tests check sizes and round trips: SampleSizeAndChannels widens 8-bit mono to 24-bit stereo and narrows it back, expecting the original bytes. Every value in that trip sits exactly on a step of both formats, so it says nothing about a sample that lies between two output steps. Rounding to nearest, rounding down and rounding toward zero all pass it. The wider checks against sox in the shared test support, TargetProblem, compare at 16 bits and accept the result once the SNR at the best lag reaches a minimum. A half-step bias costs only a few dB and will probably slip under that limit. So I need a unit test that computes the exact expected value for each sample.

I'll build the expected output from plain arithmetic instead of from sox. I start with a list of values as fractions of full scale. For integer sources I quantize each one to the input width with lround and a clamp to the input range, which gives me exactly what the source file holds. For float sources the held value is the float cast. The want is nearbyint of held times the output scale, which under the default rounding mode breaks ties to even, clamped to the output range. The converter's bytes go through RunProtocol with a 999-byte chunk, and 8-bit output is read as unsigned with the 128 offset removed. I run four rows (24→16, 24→8, 16→8, float→16) inside a loop with SCOPED_TRACE so a failure names its row, and std::clamp means I need to include <algorithm>.

The sweep, k from -3000 to 3000 with k*2796 + k%300 over 2^23, spreads values across the range with many different remainders below one output step. On top of that I add the edge cases by hand. I include -1.0 and the largest positive value of the input width. For 16-bit output I add 0.5/32768 and -0.5/32768, which should both go to 0 under ties to even, and 1.5/32768, which should go to 2. For 8-bit output, 127.5/128 must clip to 127 and -128.5/128 must clamp at -128. For the float row the input can sit past full scale, so the output clamp does the work there. I use ASSERT_EQ inside the loop and print the value and index, so one bad rounding rule doesn't flood the log.

If the converter currently truncates or shifts bits away when narrowing, this test will fail and the narrowing path has to change to round, ties to even, and saturate. Whether it needs that, or already rounds and only lacked coverage, still needs a look at the conversion code. The float path needs the same check. I need to confirm how it scales and whether it clips samples outside ±1 before converting to an integer.

The test should pin down, per sample, that the converter's output equals the correctly rounded and clipped value for each narrowing pair. It should also check that the output length is the number of samples times the output byte width. Everything else, like chunking, channel handling and the sox comparison, is left to the existing tests.